The server and the monitor each read Settings.ini with their own hand-written key-by-key list, and the lists have drifted apart. They cover different keys and store RetryInterval in different units: milliseconds on the server, raw seconds in the monitor. The monitor also keeps a separate copy of every default. Adding or changing a setting means editing several places and hoping they still agree. I want one shared description of the settings that both sides read from. The server must keep its existing bounds on risky values, and the monitor must keep showing the file as written.

Today ReadSettingsIni takes a ServerSettings and walks every key through small str/num/flag lambdas. A few keys get special handling inline. Threads above 100 becomes 100 and below 1 becomes 5. MessageServiceMaxConnections and MessageServiceLoginTimeOut fall back to their defaults below 1. MetricsPort outside 0–65535 becomes 0. RetryInterval is read as seconds and multiplied by 1000. HeloName defaults to GetLocalComputerName(). FallbackDnsServers is replaced only when the key exists, and its text is split on commas, spaces and semicolons. The monitor's MonitorSettings::ReadSettingsIni repeats most of this with its own MirroredSettings struct, but it reads RetryInterval unscaled and applies none of the guards. Nothing ties the two lists together, so a key added to one can quietly be missing from the other.

I plan to describe each setting once, as a row. A row holds the key, a member pointer into a shared values struct, a scale, an optional computed default and limits. The reader then becomes a loop over the rows. The member pointer sits in a variant, so std::visit picks the string, bool, string-list or integer path from the field's type. The integer path reads current/scale, multiplies back by scale, and casts to the field type. That way RetryInterval and any other scaled key work the same way and a missing value keeps the caller's default. I considered keeping the lambdas and sharing only the key list. That would still leave the per-key quirks duplicated, which is the real source of the drift.

The server/monitor difference becomes a reader argument instead of two code paths. Only the server applies the limits. A value below min goes back to the default. A value above max becomes either max or the default, depending on a flag, because Threads clamps to 100 while MetricsPort falls back to 0. The defaults come from a default-constructed values struct, so Threads' "below 1 gives 5" depends on 5 being the struct's default. I need to check that the table's min/max and flags reproduce each old rule exactly, including MetricsPort's lower bound of 0.

Edge cases need care. HeloName's computed default must win over the field's empty value for strings only. FallbackDnsServers must stay untouched when the key is absent, which is why it checks HasKey before splitting. SplitList leaves this file, and the shared splitter must keep the same separators. A malformed integer must still leave the field alone, and ReadInteger with the current value as fallback preserves that.

The monitor side has to follow. MirroredSettings can derive from the shared values struct, seeded with the monitor's defaults, which differ for SMTPAuth. Its own ReadSettingsIni then calls the shared reader in monitor mode. IncludeSubjectAR is not a separate key, so it gets copied from IncludeSubject after reading. RetryInterval in the monitor is now milliseconds, so the options dialog and anything else that showed or wrote it as seconds probably needs converting. That needs a look, along with the writer and any caller that still passes a ServerSettings.

The test should pin down the dialog against the table. It should set every value the properties form edits to something non-default, first asserting that each really differs from the monitor default. It should then save through TFormOptions and check that each row comes back unchanged. Set Default should restore exactly the rows marked for it, at the monitor's default. On the server side, a test should feed out-of-range Threads, MetricsPort and MessageService guards through the server reader and confirm that the monitor reader leaves the same values as written.